The simulated table scene always behaves like a perfect pinhole camera, so it cannot produce test pictures for lens calibration. Scene files should accept radial distortion as `camera.k1` and `camera.k2`, in OpenCV's sense. The rendered picture and the reported sheet corners should then show the bending a real lens would cause. Values that fold the picture over must be refused. `sheet.board` should give cols and rows as inner corners, the way calibration tools count them. When a board is printed, it should stand alone on a plain sheet instead of sitting on top of the busy test chart.

Today the scene's Project is a plain pinhole mapping: the focal length comes from the horizontal field of view at the native size, and the principal point is the picture's centre. RenderStatic draws the floor, the table and its grid, then warps the chart onto the sheet's projected corners with one homography. With no lens model at all, a calibration run on these pictures can only ever recover zero distortion. The board option also counts squares (boardCols by boardRows). It is drawn over the full test chart with a white frame one square wide, and the small chart checkerboard is suppressed. A calibration tool asked for a 9x6 board wants 9 by 6 inner corners, so the scene's notion is off by one in both directions. The leftover colour patches and ramp next to the board also invite false detections.

For distortion I'll take k1 and k2 on the native picture's normalised coordinates, so r(1 + k1 r² + k2 r⁴) gives the distorted radius. The code already has a homography-based renderer, and one could try distorting only the sheet's corners. But straight edges must visibly bow, so the whole picture has to be resampled. I'll split RenderStatic: RenderIdeal draws the undistorted scene, and RenderStatic builds a per-pixel map that takes each output pixel back to its ideal source and remaps. That backward mapping needs the inverse radius. Newton's method on the polynomial converges fast, provided the slope stays positive. Barrel distortion pulls in content from outside the ideal frame, so the map's extent can go negative or past the size. I'll render the ideal picture on a larger canvas, shifted by an offset, and add that offset to the map.

The slope condition belongs in Validate. I'll step r up from zero in the normalised plane. The parameters are refused if the derivative reaches zero before the distorted radius has covered the picture's corner radius, or if that radius is never reached within the scan. I'll also hold k1 and k2 each to the range -0.5 to 0.5. Both checks must run before the existing behind-the-camera depth check can return early. I'll move the board checks up with them.

SheetCorners has to return where the corners actually appear, so it passes Project's result through the forward distortion. The forward distortion needs the camera matrix at the requested size, and a calibration test will want the same matrix to compare its fx against. So I'll expose CameraMatrix publicly and reuse a FocalLength helper in Project. HasDistortion lets the zero-distortion path skip the remap and render straight to the picture.

For the board I'll rename the fields to nBoardColumns and nBoardRows, meaning inner corners, and draw columns+1 by rows+1 squares. MakeChart will return just the board on the blank sheet, with no patches or QR code. The fit check needs the squares plus at least one square of border on each side, so (cols + 3) squares must fit. I'll widen the limit to 2 to 64. Since 0 means "no board", a JSON board with cols 0 would silently vanish. The parser therefore maps it to -1 so that Validate refuses it. The ParseParams camera key list gains k1 and k2.

Tests should pin several cases. A strongly negative k1 must be refused, and so must a k1/k2 pair that folds before the picture's corners. A zero-column board must be refused, as must a board too wide for the sheet. With k1 negative, the sheet corners must move toward the centre by several pixels, and the top edge's middle must bow outward against a straight render. A calibration tool fed rendered board views should recover fx and k1 closely.